The document-tree builder decides on its own whether a schema node's attribute can be written. To do that it re-splits the tag with a private copy of the rule that gfSnodeSetAttr uses. Two copies of one rule can drift apart, and then the builder would expect writes that never happen. Callers need one shared, tag-only check that always matches what gfSnodeSetAttr actually does.

Today gfSnodeSetAttr does its own check: it splits the node's tag with gfSplitFields, returns if there are fewer than 7 fields, and returns if no non-empty field starts with cLetter. The document-tree code keeps its own CanSetAttr that re-splits on '*' to make the same judgement. I want that judgement to live in one place that works on a plain tag string, with no TreeNode, so the builder can ask it directly. I also want gfSnodeSetAttr to use the same check, so the two can never disagree.

So I will declare gfTagCanSetAttr in the header, next to gfTagGetAttr, and have gfSnodeSetAttr return early when it is false. After that, gfSnodeSetAttr splits the tag again to find the field. That splits the tag twice, but the code stays plain and the guard is the exact function callers use, so the found iterator is always valid. I will then delete the local CanSetAttr in the tree builder and switch it to the new function. A test should pin down that the check holds only when there are at least seven fields and a field starting with the letter. For example, six fields with a match, seven fields without a match, and an empty field should each give false.